The reliability diagnostic's diagnose_perf method is one long body that reads the test labels and stored prediction sets, validates them, computes set statistics, builds the set keys, the per-class confusion counts, the coverage and width, and the returned table all in sequence. It is hard to read, review or change one part of it safely. The constructor also copies alpha onto the object by hand instead of going through the shared argument-storing path other estimators use. I want the method broken into clearly named stages and the constructor made consistent, with exactly the same attributes, errors and returned record as today.

Right now diagnose_perf does everything inline. It fetches q as a fitted attribute, sets diagnosed to 1, flattens test_y, reads the sets from test_class, and raises a value_error if the set count and label count differ. It then decides whether every set is the full set by comparing q against max_test with Py_GE, reads the labels, and runs set_statistics with the GIL released. After that it builds keys and sizes for each distinct set and fills label_list, as strings when full and as integer lists otherwise. It rewraps test_class as an object array, fills class_conf and the row vectors from the pairs, computes coverage and width, and finally assembles a DataFrame record. Close to a hundred lines share one scope, so the intermediate vectors (keys, sizes, row_codes, row_texts, texts, counts) are all visible everywhere and nothing marks where one stage ends and the next begins.

I'll split it along the data flow. The first stage gathers the inputs: labels, set objects, the full flag, the decoded labels and the statistics. The second turns the distinct sets into key texts, sizes and label_list. The third turns the pairs into class_conf plus the row codes, texts, hue texts and counts. The last builds the record. Each stage returns a small struct, which is the same pattern the sibling modules are moving to. Keeping the attribute writes in diagnose_perf itself, rather than scattering them into the helpers, lets one place show what the method stores on self and in what order: label_list, test_class, coverage, width, class_conf. That order and the point where diagnosed is set match the current code. The helpers stay pure over their inputs, apart from the Python objects they create.

I considered splitting the work into several methods on self, but that would mean passing partial state through attributes, and a failure partway through would leave more written than it does now. Value structs avoid that. The size arrays are now written by one int64_array helper called twice instead of a joint loop. Each array is now sized by its own vector, stats.sizes or stats.size_counts, where both used to follow stats.sizes.size(), so if those two vectors could ever differ in length the output would follow each one's own size. That is worth a glance, though they probably always match.

A few edge cases need care. In the input stage, the Labels reference passed to set_statistics has to point at the struct's own member, and the statistics must be finished before the struct is returned. Since set_statistics runs to completion under the released GIL first, that holds. The SetRows built by read_sets stays local to that stage, and only the distinct rows inside the statistics travel on. The mismatch message text and the Py_GE comparison stay exactly as they are. Coverage still divides covered by labels.size(), and width is still 1 minus mean_reciprocal.

In init I'll replace the manual copy of alpha with glue::store_arguments(call, {"alpha"}). The diagnosed flag is still set to 0 afterwards. I should check that store_arguments assigns the argument under the same attribute name, and how it treats an argument that is absent, so that the stored alpha stays identical.

Tests should pin the observable contract rather than the structure. They should cover label_list as position lists in the normal case and as texts when q is at or above max_test, test_class becoming a one-dimensional object array that holds the same objects, and class_conf keyed by label and then by set key with the counts. They should also check that coverage and width come back as float64 scalars, check the record's key, the True/Pred/Count columns with Pred as object dtype, hue_order, "number of class" and "sample count", and check that the length-mismatch value_error still carries its message. Finally, alpha should still be stored by the constructor, with diagnosed starting at 0.